When the privileged install step is ended by SIGTERM, SIGINT or SIGHUP while the installer is running, it removes its verified copy of the package and the copy's folder, then exits. The installer it started is not told about this and keeps running as root, reading a package that has just been deleted. Ending the step should also end its installer: pass the signal on, give the installer a bounded time to finish, and kill it if it does not. The step should then clean up and end on the same signal as before.

Today removeCopyAndEnd, the handler for the ending signals, only checks removeOnSignal. It unlinks copyToRemove, removes folderToRemove, and then goes on to end the process with the original signal. It does not know that a child exists at all. The installer is started through PosixProcessRunner::run and gets its own process group, and the runner keeps its pid to itself until run returns. So when the signal arrives, the handler cleans up under a running installer and the step exits. The installer is left working on a file that no longer exists, with no parent waiting on it.

To fix this, the handler needs the installer's pid while the installer is running. I'll add an on_started callback to ProcessRequest that the runner calls with the pid right after the fork succeeds, before it reads any output. In run I store the pid in a volatile sig_atomic_t, installerPid. There is a race: a signal could arrive after the fork but before the pid is recorded. To close it, I block the ending signals before calling the runner and restore the previous mask inside on_started, right after setting installerPid. I also restore the mask after run returns, because on_started is never called if the installer failed to start. Then I clear installerPid. Another way would be for the handler to send to the process group by some guessed id, or to keep the signals blocked for the whole run. The first is not possible, and the second would leave the step unable to respond to signals for up to the one-hour deadline.

Inside the handler, the new endInstaller may only use async-signal-safe calls: kill, waitpid, nanosleep. It first calls waitpid with WNOHANG. Any result other than 0 means the child has already ended or was already reaped, so there is nothing to signal. This program is the child's only reaper and runs on a single thread, so an unreaped child still owns its pid and the signal cannot reach some unrelated process. If the child is still alive, I send the same signal to the group (negative pid) and also to the pid itself, in case the installer left its group. Then I poll every 50 ms for up to 10 s. If it is still alive after that, I send SIGKILL to both and block in waitpid, retrying on EINTR. Only after that do the unlink and rmdir run.

Edge cases. A waitpid error other than EINTR ends the wait early. Reaping the child inside the handler means the runner never reaps it, but the handler ends the process afterwards anyway, so that does not matter. If installerPid is 0, meaning no installer is running, the handler behaves as it does now. The header comment and the handler's comment need updating to describe the forwarding, the 10 s grace and the list of calls the handler makes. The new includes are sys/wait.h and time.h. The runner also has to include functional for the callback.

I still need to check whether the runner's pidfd or polling loop can be disturbed by the child being reaped from inside the handler. Probably not, because the process ends before that loop resumes.

The test should run once for each of SIGTERM, SIGINT and SIGHUP. It uses a fake installer that writes its own pid, traps all three signals, records which one it received, and exits. The test checks that the step ends on the signal it was sent, that the installer recorded exactly that signal name, that the installer is gone (kill with signal 0 fails) before the test releases it, and that the temporary folder is left empty.